The helper that writes a demo script into a temp directory for player tests lives in the effect-test fixture. That forces every test that only needs to launch the player on a small demo (benchmark, command-line and per-effect player tests) to depend on the effect fixture. We want one shared support helper for writing a test demo that any test can use, and every existing caller, including the breaker player tests, moved onto it with no change in behaviour.

Today the breaker player tests call effect_test::writePlayerDemo twice. Once is in writeDropScene, with three scene lines for backdrop, burst and fade over 108–120. The other is in MissingVariableEndsTheDemo, with one breaker.fx line over 0–10. Every other effect player test does the same, and so do non-effect tests like the benchmark test, which pulls in tests/effects/effect_fixture.h just for this. The writer has nothing to do with effects. It only puts the demo listing into a TempDir, so it belongs in the support layer next to TempDir and runPlayer. I'll give it a support header, demo_dir.h, and the name testing_support::writeTestDemo. Other tests can then drop the effect fixture include where they used it only for this. I'd rather do that than leave a forwarding alias in effect_test, because a second name for the same thing would keep the wrong dependency alive.

In this file each call site keeps the exact same scene text and argument order. Only the namespace and name change. I still need to check the includes here: if effect_fixture.h is still needed for other helpers it stays, and the new support header must be reachable, maybe through it. The golden-frame test and the missing-variable test should pass unchanged, which is the proof. That includes the exact "RUNTIME EFFECT ERROR: Missing variable" text and exit status 255. I'll also make sure the old function is gone everywhere so no caller is left behind.